The largest position a Gerber coordinate can name, 1e8 mil, is defined separately in the Gerber reader, the side-file check and the project-file check. These copies can drift apart. One shared bound is wanted, so that import and plausibility checks agree on what "past any board" means.

Today the Gerber parser derives kMaxPositionMil as kTooLargeWhole times 1000. kTooLargeWhole is kPowersOfTen[kMaxWholeDigits]. The parser refuses a relative-move sum whose absolute value is not below that bound, setting g_GerberNumberRefused. Meanwhile the side-file image check has its own float kFar = 1.0e8f, and the project reader has MAX_POSITION_MIL = 1.0e8, each with local position, size and flag helpers. The number is the same in all three, but nothing ties them together. I'm putting one constant, GERBER_MAX_POSITION_MIL, in the Gerber header, next to GerberDigitsToInt. The two file checks share PlausiblePosition, PlausibleSize and PlausibleFlag helpers, which probably build on it.

In the parser I keep the derivation honest with a static_assert. If kMaxWholeDigits ever changes, the build fails instead of the bounds quietly disagreeing. I could simply keep the derived value and export that, but a plain literal in the header is easier for the document code to include.

The comparison stays strict (< bound, with NaN refused through the negated test). The plausibility helpers are inclusive, as the old local ones were. A test should check that a relative sum equal to the bound is refused and one just below it is accepted.